When the register's port cannot be opened, the session's error is just "Ошибка открытия СОМ порта!" with the port and the serial port's error string. It never says why access was refused or how to fix it. The message should give the port, the system's reason, and, when the device belongs to a group the user is not in, how to join that group. It should match what the main form reports for the same failure.

RegisterSession::open builds its OpenFailed message inline. It takes the translated prefix, adds " port: reason", and reads the reason from m_link.port().errorString(). That reads the serial port object directly. Now that the link can also be a TCP socket for a "host:port" name, the serial port's error string is probably empty or stale for network links. The reason recorded at open time, openErrorString, is the one to show. The inline format also prints a trailing colon when the reason is empty. The main form needs the same text, so I'm moving the wording into ops::RegisterConnector::openFailureText and calling it from both places. Otherwise the two copies would drift apart.

The helper adds the reason only when it is non-empty. It adds the usermod hint only when the link reports openDenied and the device's group is known and is not root. It reads mpLinkSettings().link rather than m_link, so I still need to confirm that they are the same link here. A test should pin three cases: the plain message, the message with a reason, and the denied device with a group hint.